In the test `APeriodAndKindAreCheckedWhereTheyWereNotAccepted` of the `ImprimirCP02` suite, three cases each build "a new return without a kind" by repeating the same steps by hand: start a new return, type the period, click the chosen kind to clear it, and accept. The copies have already drifted apart. One of them never checks that the kind really ended up empty, so it could pass without testing a return that has no kind. I want all three cases to build and check that return in exactly the same way, so they stay consistent as the test grows.

Right now three entries in the case table do the same thing inline. Each calls `Cmd_Alta_Click`, sets `Entero(0)` to "2004", clicks `Option3D1[0]` (the already chosen option, which clears the kind), and then calls `Cmd_AcepPeriodo_Click`. Two of them assert that `OptionResul0->text()` is empty before accepting. The third, the case where another program stores the same year without a kind in the meantime, skips that assertion. Nothing in that case confirms the clearing click worked, yet its whole premise depends on the kind being empty.

I'll pull those four steps and the emptiness assertion into one local lambda near the existing period-page helper at the top of the test. It takes the form and the period as a `const char*` and converts it with `QString::fromLatin1`. Each case then calls it with "2004" and keeps its own follow-up check: that page 1 of `vsIndexTab1` becomes visible, or that `CP02_ID` equals the id of the row inserted beforehand. A local lambda fits better than a fixture method because the sequence only matters inside this test, and the table entries are already lambdas capturing by reference. I keep the period as a parameter, not hard-coded, so a later case can use another year without writing a second copy.

One subtlety is that an `ASSERT_EQ` inside the helper only returns from the helper, not from the calling case lambda. If the kind fails to clear, the failure is still recorded, but the caller's next assertion also runs. Each case lambda already relies on `ASSERT_*` returning from itself, so this follows the test's existing style. The extra failure message that could follow is acceptable. The main behavioural difference is deliberate: the third case now also checks that the kind is empty, so it can start failing where before it silently tested something else.

Nothing outside this test needs to change, and the production forms are untouched. After the edit, all three cases should still pass. The third should now also fail loudly if clicking the chosen option ever stops clearing the kind, which is exactly the precondition these cases are about.